In the wrench form, the wrench type field's dropdown shows "Q87" twice because two known wrenches have that type. Each type should be offered once, so the list reads as a set of choices. Typing a prefix should still narrow the list to matching types.

Today the type combo lists one entry per known device. That is why arrowing into it yields "Big", "Q87", "Q87", "Q87-200", "Q87-50". The field is for choosing a type, not a device, so the duplicates are noise. Worse, the user can't tell the two "Q87" rows apart. The fix is to collapse the list to distinct type names while keeping the existing order. I'd rather deduplicate in the query or source that fills this combo than filter inside the widget, so typed narrowing works on the same distinct set. The serial combo is a different case: it stays one row per device, sorted as text.

The test gets a clearer name and a comment explaining the intent. It checks that the full list has a single "Q87". It also checks that typing "Q87" narrows the list to "Q87", "Q87-200" and "Q87-50", so a prefix match still keeps the longer names. The serial listing and the choose_type narrowing that follow stay the same.